Form3 widget names like "txtRain", "txtArealAdj" and "txtDuration" are written out as string literals wherever the runoff fields are read or written. A typo goes unnoticed until a lookup finds nothing at run time. The chart reset also clears a hydrograph-plotted flag held in a shared working-state struct, which is not its concern. The names should be checked at compile time, and chart reset should only rebuild the chart.

Right now resetChart takes a ChartGrid, a RunoffState and the RunoffFields. It sets state.hydrographPlotted to false, and then for each of rows 1 to 8 it reads the txtArealAdj, txtRain and txtDuration fields by string literal. A factor of zero becomes 1. The loop stops at the first zero depth and fills the row label and data from those fields. The literals are repeated in the defaults loader, the basin input reader and the window, so one mistyped name gives an empty or missing field with no complaint. I'll refer to each name through the shared form3 control-name namespace so the compiler catches mistakes. The arithmetic, the zero-factor rule and the break condition stay as they are.

I'm removing the RunoffState parameter because the working_state header is going away in favour of a session. Clearing the plotted flag belongs to whoever starts a new plot. The window now calls runoff::clearPlots with its session, chart and fields instead of calling resetChart with state_, and it probably resets that flag there. I still need to check every other caller of resetChart and change it to the new two-argument signature. Tests should pin that the chart rows match the field values, that the row count stops at the first zero depth, and that a blank areal adjustment is treated as 1.